When a MusicXML lyric, a MusicXML part name or a MIDI track name holds characters that a score file cannot store, the import silently drops or changes them, and nobody is told. Imported text should follow the same rules as text typed by hand, so the score saves and reads back unchanged. When anything was replaced, the import should say so.

Right now addLyric passes each lyric through keepScoreText. That function strips anything outside code page 932 and any control characters, and it reports nothing. So a lyric can lose characters quietly, and typed text probably follows a different rule (a comma becoming "，", for example). I want lyrics to go through cleanImportedText with the single-line field rule. That way imported and typed text behave the same, and I get a count of the replacements. I'll add the lyric count into plan_.replaced. Then importMusicXmlPart reports that total plus choice.nameReplaced from the part name, as a third field of MusicXmlImportReport. musicXmlImportMessage adds the importReplacedMessage text on its own line, after the left-out and other-voices notes, and only when the text is non-empty. That keeps a clean import silent. If a lyric turns out empty after cleaning, it is still skipped.

keepScoreText leaves its header, so every caller has to move to the shared rule. The part scan probably needs to fill nameReplaced. The MIDI scan cleans its track names the same way and passes the count on, but only for real names, not the "トラック%d" fallbacks. The CLI and the main frame then show the message. A test should check that a name like 'a,b' plus an undecodable byte comes in as "a，b〓" with the count reported.